Grid photos, the kind phones write, decode their tiles on libheif's own worker threads. No preview request reaches those threads, so the tiles always run the full in-loop filters and scaled-down previews of grid photos are slower than they need to be. Tiles should skip the filters when every photo being decoded is shown scaled down, and keep them whenever any photo is shown at full size.

Today the plugin source file keeps a thread_local Request pointer, and the dav1d and libde265 plugins turn off deblocking, SAO and the other in-loop filters only when PluginPicture::current() is non-null. libheif decodes a grid's tiles on threads of its own. Those threads never see the request, so every tile keeps the filters even for a small preview. A thread without a request can't know which photo a tile belongs to. The best it can do is look at the whole process. I'll have each Scope count itself in one of two atomics, scaled-down or full-size, chosen by a new skipLoopFilters field on Request. A thread with no request may skip the filters only if no full-size decode is in flight and at least one scaled-down decode is. A full-size photo then has to be decoded inside a Scope too, with skipLoopFilters false. Otherwise its own tiles could skip the filters while a preview runs next to it.

I'll read the full-size count first. A whole photo's count goes up before its tiles start decoding, so reading it first means that photo's tiles never see "no full-size decode in flight".

The plugins should ask skipLoopFilters() instead of current(). The retry in loadWithHeif should reset only factor and shrunk, so the request's skipLoopFilters setting isn't lost.

The test should hold requests open on other threads and check a fresh thread's answer:
- none in flight: keep the filters
- only scaled-down decodes: skip them
- any mix that includes a full-size decode: keep them

A thread with its own request should follow that request, and once all scopes close the answer should be false again.